The language menu offers only English, Simplified Chinese and Japanese. Users of French, German, Spanish, Italian, Portuguese, Russian, Korean and Traditional Chinese have no way to pick their own language. Korean and Traditional Chinese text also needs a font that shows Han characters in that script's own forms, not the Japanese or Simplified ones.

In the header, the main window holds its language actions in `N_LanguageItems`, a three-slot array labelled English, Chinese, Japanese. `ApplyJapaneseCharset` has no comment of its own in the header. The menu builder fills that array from a fixed local list. `ApplyLanguage` treats any id other than Chinese or Japanese as English when it marks the checked item. I am widening the array to 11 entries, ordered as `LanguageMenuEntries` lists them. The builder loop also stops at whichever of the two runs out first, so a mismatch cannot index past either one.

I keep `ApplyJapaneseCharset` rather than adding a charset method per script. `PreferCjkFont` picks which CJK script `UseJapaneseFont` serves, and Japanese, Korean and Traditional Chinese all go through the one path. Simplified Chinese keeps the window's own font, as it does today. The header comment should say the font now depends on the chosen language. Tests should check that the menu holds ids 1 to 11. For each language they should check the first font family (KR, TC, JP, or none for Latin scripts), Qt's translated "Cancel", and the stored config value.